Opening a picture whose name points at something other than a regular file behaves badly. A named pipe makes the reader block until some other process writes to it, so the editor hangs. A folder or a device such as /dev/null is not a picture either, and it should not get as far as a confusing read failure. Both the editor's whole-picture open and the row-by-row BMP reader should refuse such names at once. The error should name the file and say what it is: a named pipe, a folder, or a device.

Today both OpenPictureForEditing and TBmpFileRows open the named path and start reading without first asking what kind of object it is. Opening a FIFO for reading blocks until a writer appears, so the call simply does not return. A directory or a character device gets past the open step, probably, and then fails somewhere in header parsing with a message that does not describe the real problem. The cause is the same in every case: nothing checks the file type before the blocking open.

The fix has to run before any open that could block. A stat of the path, or an open with O_NONBLOCK followed by fstat, can classify the object and throw EFOpenError with text of the form "Cannot open file <path>: it is a named pipe", "it is a folder", or "it is a device". I prefer one shared helper used by both readers so the wording stays identical. Checking after an ordinary open would be too late for the pipe. Leaning on the header parser would keep the vague messages for folders and devices. If I use stat-then-open, a race remains where the path is swapped between the two calls. Opening non-blocking and then calling fstat on the descriptor avoids that, so I lean that way. I still need to check how each reader opens files today, whether through a stream or a raw descriptor, before choosing.

Symbolic links should be followed, because saving through links is already supported and a link to a regular picture must still open. So the check should look at the target, which rules out lstat. Both character and block devices count as "a device".

The test makes a FIFO and a subdirectory in a temporary folder and also uses /dev/null. It runs each through both readers and compares the exact error text. Because a regression would hang rather than fail, each open runs in std::async with a five-second wait. If the wait times out, the test opens a writer end on the pipe with O_RDWR | O_NONBLOCK to release the blocked reader, then records a failure rather than hanging the suite. The file's header comment should also mention the new category of names that are not regular files.